Amount fields in the entry forms (apply amount, slope amount, lecture amount) show long numbers as bare digit runs, which are hard to read and easy to misread by a factor of ten. They should display with thousands separators when not being edited, while typing stays plain digits.

NumEdit today is a QLineEdit with a validator built from the max digits, decimals and negative settings. setValue writes QString::number(value, 'f', m_decimals), and value() parses the trimmed text. So an amount like 1234567 is shown as-is. If I put commas into the text while the user edits, the validator would probably reject them and the cursor would jump on every keystroke. So I'd rather switch the display on focus: plain on focus-in, grouped on focus-out, behind an opt-in setThousands so other numeric fields stay unchanged. I can reuse DataGridModel::groupThousands instead of writing new grouping code.

The reformatting must not emit the text-changed signal, because the value didn't change. A QSignalBlocker in a small reshow helper handles that. value() must strip commas before toDouble, or grouped text would fall back to 0. setValue has to pick the grouped or plain form based on hasFocus(), and so does setThousands when it's turned on. Then the three amount forms opt in. Tests should check that value() round-trips through the grouped form, that focus changes don't emit the signal, and that negative and decimal values group correctly.